Recovering a damaged copy still loses entries that were whole, and its rules for which rows may be carried are too coarse. A user who stores a material or measure with a long description and then copies it gets two records whose last overflow pages hold the same bytes, and the reader treats such pages as copies. One flipped bit in the file's head text, or in its count of reserved bytes, makes the whole file unreadable. Two records that claim one number lose both. Whole entries must come back, and nothing foreign may be carried.

Today the reader surveys every tree, the free list and every overflow chain. It then hands out a page's rows only where the page is reached once, from its own table's tree, within its parent's keys, and no other page holds the same bytes. The last condition is applied to every page, overflow pages included. A record whose number falls out of rising order on its leaf is not whole. `Zeugnis` only says "this table's", "another's" or nothing. `Beurteile` does all of this in one place, so I can hardly add a rule without disturbing the others.

The losses come from a few causes. Equal bytes mean nothing for overflow pages: two records with the same long text end alike, so their last overflow pages match. The `kopie` flag must therefore mean only that another page of a tree holds the same bytes. Where two tree pages do match, the one in place keeps its rows and the copy's place stays empty, so not both are lost. An overflow chain that does not end where its record does belongs to no record and must not take a page from one that does. For that I need to know which leaf reached each side page, so I record these in a `Nebenweg` holding `von`, the tree, the kind and `zaehlt`. I also count overflow pages read again for a chain reached a second time (`m_nachgelesen`), probably so that progress reporting stays honest. The free list should be followed only through pages that actually read as its trunks.

Two records on one leaf that claim the same number usually mean a flipped bit moved a number onto its neighbour's. Only the rows that refer to that number can tell which record it is. So I hand out both and mark them with a new `umstritten` flag on `Datensatz`. That is a field callers must read, so the caller that carries rows has to honour it. The template rules also get sharper. `Vorlage` gains `hat`, so I can say that a leaf where template rows belong but which holds none of them is out of place. `Zeugnis` returns a code and a tree. Code 3 means the page's rows under template numbers are not the template's. A page attributed to another table pulls along the subtree above it whose keys agree with it. To walk that subtree I need `eltern` on each `Verweis`, and I need `kleinste`/`groesste` for inner pages' keys as well.

I split `Beurteile` into named steps that share a `Lage`. The steps are: choose among copies, follow the template, count reaches, reject ambiguous pages, choose among multiple reaches, check numbers outside the parent's range, collect foreign places, then judge. Each rule stays readable and its order stays explicit. I also add a `luecken` flag on a page, for cells that could not be read or a page that was cut.

In the constructor I drop the check of the head's identifying text. A file whose first page reads whole as a tree page under some page size is one. If no size works with the head's reserved-byte count, I retry with zero, because the program's files keep no reserved bytes. `Lesbar` needs its comment restated to match.

The test data should gain long descriptions: on flat-roof layers, and with renamed copies on a material and a wall measure. These pin down the equal-overflow case. A seeded damage campaign over both templates should then assert three things: no entry is carried that differs from what the user stored, none is lost while all its pages were whole, and the run repeats identically.